The word "spec" means too many different things in the data-set and grid code, and it makes the code hard to read and search. In the data set it names the pieces of a composed SELECT. In the grid model and grid it names a declared column's settings. In the button-band helper it names the list of buttons asked for. Searching for "spec" mixes all of these together. Each variable and member should instead have a name that says what it holds. No behaviour should change: the same queries, grid display and button bands as today.

In the data set, `buildSpec` builds a `SelectSpec`: distinct, top, columns, the FROM part, the conditions gathered from the filters and the master link, and the order. `prepareOpen` either binds a fixed command text or takes that structure, keeps a copy in `m_keptSpec`, binds parameters into its columns, from and conditions, and stores the result in `Composition::spec` next to `specBinds`. After that, `startReading`, `serverRecordCount`, `serverAggregates` and `RefreshRecord` all read `composition.spec` to decide on a keyset reader, to count rows, to build aggregate queries, or to re-read one row. Every local variable of that type except `unordered` in `serverAggregates` is also called `spec`. So is the `GridColumn` pointer in `DataGridModel` and `DataGrid`, and the `QList<BandButton>` parameter of `CreateButtonBand`. The code works. The trouble is the reading: in any function "spec" could mean a query, a column, or a list of buttons.

The data set is where the mix-up costs the most. `composition.spec.columns` sits right next to grid code where `spec->caption` is a column's header, and `Composition` also holds `sql`, `binds` and `specBinds`. I will call the SELECT structure `parts`, both the `Composition` member and the locals in `buildSpec`, `prepareOpen` and `RefreshRecord`, because what it holds is the parts that `ComposeSelect` joins together. I will update the comment on `Composition` to match. I leave `specBinds`, `buildSpec`, `m_keptSpec` and the `SelectSpec` type name alone for now. Renaming the type would spread into the composer and the keyset reader, and I want this change to stay a local readability pass, not an API churn.

In the grid code, the value returned by `columnSpec` becomes `columnDef`: it is the declared definition of one column. That touches `columnSpec` itself and the `data`, `headerData` and `flags` methods of `DataGridModel`. In `DataGrid` it touches `defaultWidth`, `layoutColumns`, `headerClicked` and `keyPressEvent`. The accessor `columnSpec` and `m_specOfColumn` keep their names, so no caller outside these files has to change. In `CreateButtonBand` the parameter becomes `wanted`, in both the declaration and the definition. Only the name changes, so callers are not affected.

Since these are pure renames, the risks are mechanical. A missed use would stop the build, which is good. Shadowing is the case to watch. `RefreshRecord` copies `composition.parts` into a local that must not hide anything it still needs. `headerData` declares its pointer inside an if-initialiser. In `DataGridModel::data`, the plain-format branch still indexes `m_formats` through `m_specOfColumn`, and that lookup has to stay exactly as it is. I also need to keep `prepareOpen`'s loop over pointers to the columns, from and conditions members pointing at the renamed member. If it pointed at a copy, the bound text would be lost.

Before I finish, I should search the whole project for any other user of `Composition::spec`, such as tests or friend classes, because that member is the one rename here that can reach beyond a single function. I should also check for comments that still say "spec" about these values. Any that would now mislead should be updated, and any that mean the type can stay.

For testing, nothing new in behaviour needs pinning. What matters is that the existing tests still pass unchanged. Those are the ones that open a composed data set with filters and a master link, count rows with and without a row limit, run aggregates over distinct and limited sets, refresh a record, and render grid columns of check, lookup and plain kind. A clean build with warnings on is the main check, since it catches any reference left under the old name.